The agent writes its log files into whatever folder it starts in. It never clears old ones out, and it leaves their permissions as they are. Logs should go into a chosen folder that only the owner can read. Only the newest few should be kept. If the log cannot be created, startup should still fail with a message naming the full path it tried.

Today StartupLog takes no argument and calls Thread.SaveToFile with a bare "log_<timestamp>.txt", so the name is relative to the current directory. The program test here runs the agent in a folder where it cannot write. It expects exit status 1 and stderr containing `cannot start the log: Cannot create file "log_`. I am giving StartupLog a folder argument. It creates that folder with owner-only permissions, removes the oldest `log_*.txt` files beyond KeptLogs - 1, and saves to the folder joined with the file name.

With the folder being the current directory, probably ".", the joined path becomes `./log_…`, so the message changes. Creating "." succeeds through EEXIST, and the stat check passes. The failure still comes from creating the file, and the message keeps its wording. I would rather report the real path than strip the prefix. Its callers need the folder passed in, and a config test should check the 0700 and 0600 modes.